When the big bitmap fails to load, size, copy or move through the clipboard, it throws a mix of std::runtime_error, EInvalidGraphic and EBitmapSizeError. Some messages are placeholders such as "err", "error" and "short", and some have typos. Where a failure is caught and replaced by a fixed message, the real reason, such as which size limit was hit, is thrown away. Callers should be able to catch one picture error type, EDIBUtilsError, and get consistent wording. The underlying failure should stay reachable as the cause, so messages shown to users and logs can explain what actually went wrong.

Today TBigBitmap throws whatever was handy at each site. MakeBands throws EBitmapSizeError with a detailed message about width, height and g_picture_byte_limit. ClipboardColourTableSize and LoadFromClipboardFormat throw EInvalidGraphic, and the clipboard one spells it "Invalid Clipbboard Data". SetupBitmaps, ScanLine, Assign, LoadFromStream and SaveToClipboardFormat throw std::runtime_error. Several of these sit in catch (const std::exception&) handlers that swap the caught exception for a fixed string. In SetupBitmaps, the precise "Cannot create a banded bitmap of ..." text from MakeBands becomes just "TBigBitmap::SetupBitmaps:". Assign and SaveToClipboardFormat throw "err" and "error" with nothing behind them.

I want every throw here to be EDIBUtilsError. The DIB converters already use that type, and I am moving the loaders, the main window and the CLI onto it at the same time. The fixed texts come from one shared message table (picture_text) instead of literals scattered through the file, which also fixes the misspellings in one place. Where a handler replaces an exception, I keep the fixed outer message, because callers and the existing test expect "TBigBitmap::SetupBitmaps:". I nest the caught exception under it instead of dropping it. A small helper called from inside the handler can do the nesting with std::throw_with_nested, so it has to run while the caught exception is still current. That is why each call sits directly in the catch block, after any Unlock or Free cleanup. Plain throws that replace nothing stay plain EDIBUtilsError throws.

One spot needs restructuring. In LoadFromStream, the check that the pixel bytes cover height times stride sits inside the try, throws runtime_error("short"), and is then caught and rewrapped. I move that check in front of the try and have it throw the LoadFromStream message directly. A plain validation failure then carries no pointless nested "short" cause, and only real failures from MakePalette, MakeBands or the copying get wrapped.

For the clipboard paths, the EStreamError handler in LoadFromClipboardFormat should nest the stream error under the invalid-data message. The catch (...) handler still unlocks and rethrows unchanged. The outer handler around LoadFromStream nests whatever LoadFromStream threw, which is now itself an EDIBUtilsError that may already carry a cause, so the chain can be two deep. That handler catches std::exception, so this relies on EDIBUtilsError deriving from std::exception; probably it does, but I should confirm. In SaveToClipboardFormat, the bad_alloc from Alloc becomes the cause of the cannot-allocate message, and a null Lock throws directly. With no std::runtime_error left in the file, the <stdexcept> include can go.

Other code needs a look too. Anything that catches EInvalidGraphic, EBitmapSizeError or std::runtime_error specifically from TBigBitmap would stop matching. The other places that threw EInvalidGraphic("IO Error") move to the shared IO-error text. Existing tests that compare exact message strings need to keep passing, and their expected texts should match what the table holds.

The test should push SetupBitmaps past a lowered picture byte limit, for example 32000 by 101 at 1 bit against a limit of 4000 times 100. It should catch EDIBUtilsError and check that what() is exactly "TBigBitmap::SetupBitmaps:". It should then use std::rethrow_if_nested to show that the cause begins with "Cannot create a banded bitmap of 32000 x 101 ". That pins down both the unchanged outer message and the newly kept cause. The test must restore the old limit whether or not an exception was thrown.